The progress-window gallery test still builds its dummy job window from the old progress layout. The real scan uses the scan-process layout, which has a taller window and the cancel button in the bottom-right corner. The test should show and exercise that layout, so its screenshot and its cancel click cover what users actually see.

Right now DummyJobWnd loads L"xml\\Progress.xml" and wWinMain creates the popup at 350 by 150. The driver clicks cancel at an offset worked out from the old layout's stacked rows (58 + 12 + 12 + 8 + 15 down, 350 - 14 - 50 across). I am pointing the window at L"xml\\ScanProcessWnd.xml", so the geometry has to change with it. I am giving CreatePopUp a height of 250 instead of 150, and putting the click at the bottom-right button: 350 - 15 - 50 across and 250 - 12 - 15 down. The margins and button size behind those numbers are my reading of the new layout and still need a check against the XML. I am keeping the "ScanWnd" name and the "MSG0709" title as they are. I hard-code the click point instead of finding the button by name, because that matches how the rest of the driver works. The cost is that the numbers must change whenever the layout moves.

That layout probably includes a rich edit log area that relies on the control's own scroll bars. CRichEditUI now exposes HasHScrollBar and IsAutoVScroll, but these getters only read the settings and do not by themselves handle the XML attributes. The test has to pin down three things. Clicking at the new point must bring up the UIMessageBox confirmation. A confirmed cancel must end RunModal with 2. The worker must see sawCancel and reach IsFinished.